Keystoned PDF417 symbols break into regions that show neither edge column in their profile. Each of these regions goes to the linear decoders, which waste tens of milliseconds on it. The row reader should report when it has found a PDF417 start or stop column, even if no rows were read. The search can then leave those regions alone.

Today PDFRowReader::Read fits the left and right columns in a single short-circuited condition. If either fit fails it returns false, and nothing records that one column was located. The decoder only sets its seen flag when rows were read (seenAny) or a component was read. A region where the reader meets a start or stop pattern, but cannot fit both sides, therefore looks the same as an empty region. The linear search then spends time on it. Since the pattern is the same in every row, meeting it at any angle is good evidence that a stacked symbol is there.

I will fit both columns without short-circuiting. I keep a sticky columnSeen_ that becomes true when either fitted column has at least kMinColumnSightings hits. That count is six, so a few stray matches do not mark a region as PDF417. SawColumn exposes the flag. Because it persists from construction across calls, the decoder should probably use a fresh reader each time; that needs checking. The decoder's seen value then separates symbol, column, component and nothing. Composites are left out, because their linear part lies beside the 2D part. Tests should check that a keystoned PDF417 produces no linear read, and that composites still decode.